Pressing F6 to move into an inner window for the first time puts the focus on whatever comes first in that window's tab order. That is often its close box. In the explorer, a keyboard user then has to press Tab to reach the file list before Enter does anything. In the console, they land on the output memo instead of the command line.

The first F6 visit to each inner window (console, explorer, background, file manager) should land on its main content, where the user's next keys are meant to go. Later visits should still return to the control that last had the focus, and Tab order inside each window should stay as it is.

FocusNextWindow collects the visible inner windows in stacking order from Panel1's children and appends Panel1, the desktop surface. It then steps from the focused window to the next or previous stop. When the target has a remembered LastFocus, focus goes there. Otherwise it walks TabStops() and takes the first one the target holds that is visible and enabled. For the explorer that is CheckBox2, the close box, and for the console it is Memo1. The fallback is reasonable in general, but it ignores what each window is actually for.

I could reorder the tab stops so the content comes first. That would change the Tab order inside each window, which I want to keep. The better fit is to let each inner window name its main content. InnerWindows() becomes a list of pairs of panel and content: Panel2 with pt1, Panel3 with FileListBox1, Panel5 with Button1, and Panel6 with ShellListView2. The stops vector then carries that pairing. Panel1 goes in with a null content because the surface just takes the focus itself. FocusedInnerWindow and the std::find must now compare on the window member, so the find becomes a find_if.

On a first visit, after the LastFocus check, I try the content. If it cannot take the focus, I fall through to the tab-stop walk and finally to the panel itself. The same test applies to the content and to each tab stop: held by the target, visible, enabled. I write it once as a small lambda that also tolerates a null control, because the header's comment says content can be null until it is made. The file manager's list may also be hosted in a way that gives it inner child windows. So the test should accept focus on the content or on a child of it.

Tests should check, for each of the four windows: F6 from the surface lands on the content; Shift+Tab reaches the control before it in tab order; F6 out and back returns to that control. The existing explorer and stacking-order tests that used Tab to reach the list or the command line need updating. So does the screenshot tool, which pressed Tab after F6 to reach the explorer's list. I should also pin down that after leaving to the surface, F6 then Enter runs the selected explorer row straight away.